When a wait-scope is active, a pause or a wait for serial input can end up to almost a millisecond earlier than requested. How much earlier depends on where within a millisecond the wait started. Retries are spaced by these pauses, so the spacing between retries is shorter than configured, and it varies from call to call. A pause of N milliseconds should last at least N milliseconds no matter when it begins, and a wait for bytes should not give up before its full time has passed.

Both `ucPause` and `waitForBytes` compute their deadline as `steadyNowMs() + ms` and then recompute `left` as that deadline minus `steadyNowMs()` on every pass. `steadyNowMs` truncates steady_clock time to whole milliseconds. Suppose the call begins 0.9 ms into a millisecond. The truncated start is then almost a full millisecond earlier than the real start, so the deadline falls that much earlier in real time. The loop sees `left <= 0` as soon as the truncated clock reaches the deadline, which is nearly a millisecond short of what was asked. With a scope, the time is cut into `kUcWaitSliceMs` slices and rechecked between them, so the last check lands on this truncated boundary.

I want to keep the deadline as a full-resolution `steady_clock` time point and round the remaining time up with `std::chrono::ceil` to whole milliseconds. That way the final slice always covers the fractional remainder, and `left` only drops to zero once the true deadline has passed. Rounding the start up instead of truncating would still lose precision, so the cleanest fix is not to convert to milliseconds until a duration has to be handed to `sleep_for` or `Serial::waitForInput`. I'll add a small helper pair for this and use it in both loops. `steadyNowMs` stays, because other code probably still uses it. Oversleeping by a fraction of a millisecond is acceptable; ending early is not.

A test should run a 60 ms `ucPause` inside a scope that always keeps waiting, many times over. It should shift the start offset within the millisecond between runs and assert that each pause measured in microseconds is at least 60000.